The crafted-index tests still let each case name several acceptable refusal reasons, but every case now gives exactly one. Because `refused_with` accepts a list and treats a match on any entry as success, a test can pass on a reason other than the one it is meant to check, and the single-element lists add clutter at every call site. I want each case to state the one reason it expects and be checked against only that, so that a failure pinpoints the wrong refusal and the tests read plainly.

At present `refused_with` takes a path and a vector of expected prefixes. It opens the file read-only, opens dataset "d", runs the storage check and the whole read the way read_into does, and records why the read was refused. It turns an allocation failure into "out of memory". Then it returns 0 if the reason starts with any of the given prefixes. Otherwise it prints the path and the reason to stderr and returns 1. The `Case` struct in CraftedIndexesAreRefusedAtOnce has a matching `why` member that returns a vector, and its comment says "any of these".

Every case builds a list with exactly one string. Some use `std::vector<std::string>{...}`, and others use class template argument deduction on a concatenated std::string. The version-two tree test passes `{why}`. The "any of" support is therefore not used anywhere, and it weakens the tests: if someone later adds a second prefix, a crafted file could be refused for a looser reason and still pass. One expected prefix per case states what each case checks and makes it exact.

I'll change `refused_with` to take a `const std::string&` and do a single `rfind(expected, 0) == 0` check. Everything else about it stays the same: the quiet error printing, the out-of-memory mapping, and the stderr report on a mismatch. The match is still a prefix match, not an equality test. That matters because some expected strings are deliberately partial. For example, "has chunks whose stored sizes sum to" is followed by numbers that depend on the file, so I keep the prefix semantics and only drop the alternatives.

`Case::why` becomes `std::function<std::string(int size)>`. For the lambdas that return a plain literal I wrap it in `std::string(...)`. Otherwise the lambda's deduced return type would be `const char*`, which std::function would still convert, but wrapping keeps the types clear and avoids relying on the conversion. The lambdas that concatenate already produce a std::string from `"declares " + std::to_string(...)`, so they can return the expression directly. That includes the multi-line one for the 256-level chain, which now fits on one line; the grow_chunk case returns a plain literal wrapped in `std::string(...)` and also shrinks to one line. The loop body that calls `refused_with(path, c.why(size))` probably needs no edit, since the call only passes the returned value through, but I should check that it doesn't index into or iterate the result.

In VersionTwoTreeDeeperThanItsRecordsIsRefusedAtOnce, the call inside `child_peak_bytes` passes `why` directly instead of `{why}`. With the new signature, `{why}` would still compile as a brace-initialised string, but the plain argument reads correctly. I should also search the rest of the file for other callers of `refused_with` that pass braced lists or vectors. Any that pass more than one alternative would need a decision about which single reason is the right one, rather than a mechanical conversion.

There is no behaviour to add, so the check is that the existing cases keep passing with their single prefixes. The expected texts stay the same, including "has a chunk index whose nodes repeat", the "declares N chunks, more than its file can hold" strings with their size-scaled counts, the 4194288-bytes-per-node message, and the 4000-versus-40000000 unfiltered chunk message. A mismatch should still print the path and the actual reason. If any case now fails, it means its refusal reason had drifted from the stated one, and that is exactly what the tighter check is meant to expose.